When a job finishes, the journal entry should record how it ended. That means the result (succeeded, failed or cancelled), the stage a failed job stopped in, the block it failed at counted from 1, and the number of retries. Today each caller fills these fields by hand, which makes mismatches easy. The same filling should be shared and tested.

JournalRecord already has result, stage, block (1..368, 0 for none) and retries. A TransferOutcome from the worker carries the raw facts: succeeded(), cancelled, stage, an optional zero-based block and retries. I want one function that turns an outcome into the record's fields. It can be called from any thread, so the GUI and the command-line tool fill journals the same way. I'm adding CurrentUserName next to it for the same reason. It reads USERNAME and falls back to USER. The stage text should come from the worker's own StageText, so the journal shows the same wording the user saw.

The edge cases matter. The block must shift from zero-based to one-based, and a missing block must become 0. A succeeded job gets an empty stage. Cancellation outranks failure. The test should pin down two things. First, a Writing failure at block 16 with 4 retries reads back as "ошибка", "Запись программы", "17", "4". Second, reusing the same record for a cancelled outcome overwrites the result with "отменено".